Two problems remain with what runs when the process exits. First, the offline queue's replay keeps handing rows to the messaging clients after exit() has begun, so the background queue's stop waits on a replay that keeps going, and positions are published while everything is shutting down. Once exit starts, no further rows should be handed over; they should stay queued for the next start. Second, a child forked without exec inherits its parent's exit stops and runs them. Those stops can wait forever on locks the parent's threads held at the fork, or write through the parent's connections. A child should run only the stops it enrolled itself.

Right now `stops()` hands out one never-destroyed `Stops`. It holds the enrolled map, `nextId` and `handlerRegistered`, and `runStops` is registered once with `std::atexit`. A forked child inherits both the atexit registration and a copy of that map, so its `exit()` runs the parent's stops. Those stops end threads the child does not have and wait on state frozen at the fork. The child may even block on `Stops::mutex` itself if a parent thread held it when the fork happened.

I will tag each `Stops` with the fork generation that made it. `runStops` returns at once when the generation is not the current one. On its first enrolment, the child swaps the inherited entries out and destroys them after the lock is released. Simply clearing the map in the child is not enough, because the mutex inside it may be held forever, so the child needs a separate `Stops` instance. `ForkTwins` probably gives it one. `nextId` moves out to a global atomic so that ids are never reused across a fork. That way, a child's copy of a parent object can never withdraw a stop the child enrolled. `handlerRegistered` becomes global too, since the atexit registration itself survives the fork.

For the replay, I am adding `exitBegun()`. It has to be one atomic read, because it is checked on every step of the replay. It should probably reflect the deadline that `runStops` sets. Inside its lock, the replay checks this flag, stops handing over and clears `again`, so the background queue's stop waits only for the step already under way. The header comment also has to describe the messaging clients' short wait for acknowledgements that are in flight. There is no such wait when exit runs on their delivery thread, because that thread carries the acknowledgements. The store stage then deletes every row whose acknowledgement reached the library. The clients' side of this still needs a look to confirm it matches.

For testing, the reliability host gains an "exit-main" mode, where main calls `exit()` while the client thread keeps going. The final "exited" line gains a count of publishes offered after the exit began, and that count should stay at zero or near it. A forked-child case deserves a test as well, checking that the child's exit neither hangs nor touches the parent's files.